On Linux, QELCompress treats every path a caller passes as a file-system path, so a backslash counts as an ordinary character. A caller that writes paths the Windows way, with "\" between folders, gets a zip file literally named with backslashes placed beside its folder. Its list entries are reported as missing. Caller-supplied paths should accept "\" as well as "/" as separators. Names found on disk inside a listed folder must keep any backslash as part of the name, and unzip must still be able to extract them.

PackIntoZip hands zipPath straight to CreateZip and builds each list entry from files[i] as is. The comment above LastComponent says that on Linux "/" alone separates folders. So "C:\…"-style input, or any path joined with "\", becomes a single name. GetFileAttributesW fails on those entries, and the zip ends up under a name full of backslashes. The fix has to apply at the boundary only. Paths the caller gives are Windows-style, but names that AddFolderRecursive later reads from the folder listing belong to the file system. Translating everywhere, for example inside LastComponent, would wrongly split "back\slash.txt" into a folder and a file.

I plan to add a small CallerPath helper that replaces every L'\\' with L'/'. I'll apply it to zipPath before CreateZip and to each list entry right after it is read with wcsnlen. A null zipPath has to be checked before the conversion, which returns 23 as the CreateZip failure already does. I'll reword the LastComponent comment so it says it deals with file-system paths. Other exports that take caller paths may need the same treatment, and that still needs a look.

The test should build a folder holding a file whose name contains a backslash, plus a subfolder and a top-level file. It should call Pack with backslash-joined paths and check three things: Pack returns 0, no file named with backslashes appears beside the folder, and the unzip listing shows pkg/back\slash.txt, pkg/sub/, pkg/sub/inner.txt and top.txt. Extracting the backslash entry should give back its contents.